The transformation reader treats damaged archives as valid. If a file is cut off inside an affine or polynomial section, or inside the initial affine nested in a deformation, it still loads, with neutral defaults in place of the missing values. A key whose values run out or are not numbers is treated the same way. Such archives should fail to read with a clear message. Keys that are simply absent from a properly closed section should keep their neutral values. Reading time should also grow only linearly with archive size, whatever the key order or extra content. Files with CR LF or bare CR line ends must read exactly like LF files.

Today only the deformation reader makes a single pass over its section. The affine reader looks up each triple ("xlate", "rotate", "scale", "log_scale", "shear", "center") with its own ReadDoubleArray call. A lookup that fails fills in the neutral value: zero, or one for the scale. Then End() leaves the section. That lookup cannot tell an absent key from a key whose values are broken. It also never tells whether the section was closed at all, so a truncated file reads as if it were complete. Each lookup probably searches the section again. With many keys or large unrelated child sections, that is where non-linear cost creeps in.

I want one shared pass that every section reader uses, declared here as ScanSection. It walks tokens to the section's closing line and tracks the depth of nested child sections. For each name it hands only the first direct occurrence of the key to a callback, which parses the values right away. Each child section is offered to a second callback, which either enters and reads it or lets it be skipped. The pass pops the level and returns false if the input ends first. The caller turns that false into an error, such as "Affine xform archive ends inside its 'affine_xform' section". A key that is present but whose values cannot be read throws at once. This keeps "absent" and "damaged" apart while the file is read once. The other design the code suggests is to keep the per-key lookups and check closure afterwards. That keeps the repeated scanning, and it still cannot see a bad key.

Some values cannot be parsed at the moment their key shows up. A polynomial's coefficient count probably depends on its degree, and the deformation's "coefficients" and "active" arrays are sized by "dims", which may come later. For those I record the key line's offset and parse afterwards with ReadValuesAt, which seeks back and reads just that line. Where the size is already known, ReadSizedWarpArray parses the key line just read. The deformation reading splits into ScanSplineWarpSection, which collects keys and reads the nested initial affine through the section callback, and BuildSplineWarp, which takes over the coefficients. Polynomial reading gets its own ReadPolynomialSection.

Edge cases are a scale taken from "log_scale" only when "scale" is absent, and duplicate keys, where the first one wins. Nested sections must be skipped by depth, not by name. "active" and "absolute" stay lenient on purpose: a bad "active" gives no flags, and a bad "absolute" reads as no. The header comment has to say all of this in place of the old deformation-only remark.

Tests should check that each sample (affine, polynomial, a warp with a nested affine, a studylist) rewritten with CR LF and with bare CR gives bit-identical parameters, log-scale flag and moving-image path. Files truncated inside a section, or with non-numeric values, should fail to read. Sections with keys missing but properly closed should still read with defaults.